Opening a DEM file whose profiles, by their declared elevation counts, reach past 2 GB silently goes wrong: the 32-bit file position wraps and later reads land in the wrong place. Such files should be refused with a clear "too large" message rather than misread.

Today countProfilePoints starts filePos just past the header and walks every column. It reads each profile's row count, adds it to totalPoints, and advances filePos by kBlockSize times blocksForProfile, all through wrapAdd32 and wrapMul32. When the running position passes INT32_MAX it silently wraps, and every read after that is made at a wrong offset. Nothing tells the caller. I want the walk itself unchanged, because the wrapping arithmetic is what the rest of the reader relies on. Alongside it I keep the same sum in a 64-bit reach and note once it exceeds INT32_MAX. The function then returns a bool, and openDemFile rejects the file with a new too-large message. Widening filePos itself would touch every reader, so I don't do that.

Each step's byte count is still computed with wrapMul32, so one profile whose product wraps on its own would probably slip past this check. That needs a look. The header comment and declaration change to the bool return. A test should pin a file whose declared counts just cross INT32_MAX, which must be rejected, and one just under it, which must open as before.